The launcher's window is still a Qt Quick document. Because of that, startup has to pick a scene-graph renderer, and the code forces the software one so it avoids a GL context on machines with only software GL. The window is a flat 2D page, so this whole rendering layer is overhead and another thing that can break. I want the launcher to show an ordinary Qt widget window instead, with desktop integration, the frame loop and bring-to-front all working as before. QT_QUICK_BACKEND should no longer matter to it.

Right now `run_window` calls `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)` before constructing `QApplication`, unless `QT_QUICK_BACKEND` is set. The launcher window wrapper hands its inner Quick window to the rest of the code through `window.window()`. `attach_desktop_services` gets that window plus `window.theme()`, `FrameLoop` is built on it, and `window.shutdown()` tears the Quick side down after `loop.run()` returns. All of this exists only because the content is a Quick scene. `QApplication` is already the application type, so widgets need nothing new at that level.

Once the window is a widget, the renderer selection and its two includes go away. There is no scene graph left to configure, and keeping the environment check would only suggest a knob that does nothing. The wrapper itself becomes the thing the other parts use. `attach_desktop_services` takes a pointer to it, and I expect it to read the theme from the window itself rather than take it as a separate argument. `FrameLoop` takes the window by reference. When the loop ends, a plain `hide()` is enough, because no render thread or scene needs an orderly shutdown. Those signature changes also have to land in the desktop-services and frame-loop code, and in the window class. That class probably loses `window()`, `theme()` and `shutdown()`.

The order of startup still matters. Fonts load before the window is built, since the window's texts take the application font when they are created. The comment should say "window" now rather than "document". The early return when there is no display is unchanged. A test should check that the window opens and can be raised through the queued relay, and that desktop services attach. It should also check that the run ends with the core cancelled and the window hidden, returning 0.